The control container keeps every fired event in memory until the script asks to print them. A script that never asks makes the container's memory grow without limit. Pending events should stay bounded, keeping the newest ones and reporting how many older ones were dropped.

Today the container appends each event string to `events_`, a plain vector, and only prints them when the script requests it. Nothing ever trims that vector, so a long run with a chatty control and no print request grows without bound. I want a cap: keep the newest `kEventsKept` entries, set at 10000, and count what falls off the front in `eventsDropped_`, so the output can still say that events were lost. A vector would make front removal cost a shift of every element on each push past the cap. A deque makes the pop at the front cheap, so I switch to `std::deque` and add its include.

The code that records events needs to pop the front and increment the counter once the size exceeds the cap. The code that prints events probably needs to report the dropped count and reset both the deque and the counter. Any other use of `events_` that assumes a vector should be checked. A test should fire more than 10000 events, then print. It should check that exactly the newest 10000 appear in order, that the dropped count equals the excess, and that a second print starts fresh.